Reading a long PDF's comments holds every annotation's library handle and dictionary until the whole reading ends, so memory grows with the number of annotations and large review files get heavy. Once a page is read, its annotations should be let go. Later pages must still work as they do now: a reply on a later page still finds its note, and the Caret of a replace still pairs with a strike-out from an earlier page. The strike-out still waiting for its Caret must keep what it needs until the Caret arrives.

Today `ReadRecord` builds each `PdfComment` with an `AnnotationHandles` holding the annotation handle and `object`, the annotation's own dictionary object. Both stay alive as long as the record does, which is the whole reading. The dictionaries are the largest part of what reading holds, and nothing releases them page by page. `ReadBefore` and the map `context.commentsByAnnot` use that object as the key, so later pages can find earlier records. That covers a reply whose IRT points back, and a Caret pairing with a strike-out.

I want to release the annotation handle of each record once its page is done. That frees the dictionary only if the record's key does not hold it too. The page's /Annots array has an entry for each annotation, and when that entry is an indirect reference it carries nothing of the dictionary. So I take the array once per page with a small helper, and when building the record I fetch the entry at the same index. If `PdfObjEqual` says the entry and `object` are the same indirect object, I key the record by the reference. That comparison works without reading the object. Otherwise I keep `object` as before. The same fallback covers a page without /Annots (null array), a direct dictionary in the array, and an index that does not line up with what `PdfAnnotAt` returned. In those cases nothing gets cheaper, but nothing breaks. All the calls go through `Guarded`, so a damaged array also just falls back.

Releasing happens after the page loop, not inside `ReadAnnotation`. Within a page, pairing and `replaceHalves` probably still need the annotations of that page. So `ReadAnnotation` gains a vector it appends each entered record to. After `context.replaceHalves` is reset, every record in it except `context.pendingReplace` gets `ReleaseAnnotationEntries`. That new `PdfComment` method only calls `ReleaseAnnot` on its handles and keeps the key object. The existing `ReleaseAnnotations` is the wrong tool here. It walks the whole thread through replies and the replacement, so it would reach records read on other pages, and it is meant for the end of reading. I also leave the recorded vector to hold only records entered on this page. A reply read here but placed under an earlier page's note is still released here, which is fine because its key survives.

The pending strike-out is the case to be careful with. Its Caret may come on a later page, and pairing needs the strike-out's annotation. So it keeps its handle. Whether it gets released after pairing happens on the later page is worth a look in `PairReplace`. I don't rely on that here.

Besides this file, `PdfComment` needs `ReleaseAnnotationEntries`, and `AnnotationHandles` needs a `ReleaseAnnot` that drops the annotation while leaving the object. The accessors that hand out the annotation must then tolerate it being gone.

A test should read a hand-made two-page PDF. The first page holds a note and a strike-out whose IRT names a Caret on the second page. The second page holds a reply to the note and that Caret. After the first page, the note's annotation should be gone while its object remains, and the strike-out should still hold its annotation. After the second page, the first page should read "n{r} s=c", and the second page should have no records of its own. The replacement's annotation and the reply's annotation should both be released.